The self-test's "generic TCP/IP info" step only works on Linux. It starts `ip addr`, `ip route` and `ping -R` through POSIX-only process and temp-file code, and it reads the route from Linux ping's record-route output. On Windows there is nothing to run these tools, and the commands and output formats are wrong anyway. I want the same step to work on Windows: interface details, the routing table and a route ping to the configured site. Each tool should run without popping up a window, and its output should be read back into the log. The Internet-address route lines should come out in the same form on both systems, and Linux behaviour should stay as it is.

Today `PosixNetTools` does everything itself. `FindProgram` walks `PATH` plus `/usr/sbin:/sbin` and checks for a regular, executable file. `Start` makes a private file with `mkostemp` under `TMPDIR` or `/tmp` and `posix_spawn`s the tool, with stdin from `/dev/null` and stdout and stderr both going to that file. A detached thread `waitpid`s the tool so it leaves no zombie. `Remove` drops the path from `files_` and unlinks it. `OwnAddresses` formats the resolver's interface addresses with `inet_ntop`. Above this class, the self-test hardcodes `{"ip","addr"}`, `{"ip","route"}` and the ping argv, and it always runs `RewriteRecordRoute` on the result. None of that carries over to Windows.

I am splitting this along two lines. The mechanics of finding a program, starting it hidden with its output in a new private temp file, and deleting that file go behind `FindSystemProgram`, `StartWithOutputFile` and `RemoveOutputFile` in the platform layer. Address formatting goes through `sock::Dotted`. What to run and how to read it becomes data: a `Diagnostics` struct with the interface command, the route command, a function building the route-ping argv, and a function turning ping output into route lines. I add a Linux table and a Windows table. `NetTools` gets a virtual `diagnostics()` that returns `SystemDiagnostics()` by default. I prefer this to putting `#ifdef`s inside this class and inside the self-test, because the self-test then asks the tools object what to run, and a test can hand it either table on any host. The class is renamed `SystemNetTools` since it is no longer POSIX-specific.

The Linux table keeps exactly what the self-test ran before: `ip addr`, `ip route`, and `ping -n -c 1 -W 2 -R SITE` read with `RewriteRecordRoute`. I move the comment about `-n` and `-W 2` next to the argv builder. The Windows table runs `ipconfig /all`, `route print` and `ping -n 1 -r 9 SITE` through `cmd /c`, and reads the result with `RewriteWindowsRoute`. On Windows, `-n` means a count, not numeric output, so the two argv lists must not be merged. `SystemDiagnostics()` itself probably belongs with the platform code, and each build needs a definition of it; that still needs a look.

Two edge cases change. First, `Start` now resolves the program before any file exists and returns an empty string when the program is not found. The old code made the temp file first and had to unlink it again on failure, so the early return is cleaner. The read-back still sees an empty path and reports no output. Second, on Windows a tool that is still running holds its output file open, so deleting it can fail. `Remove` should therefore erase the path from `files_` only when `RemoveOutputFile` succeeds. A file that cannot be deleted yet stays in the set, and the destructor tries it again. That depends on `RemoveOutputFile` returning a bool, and its contract needs checking.

In the self-test, `GeneralInformation` takes the table once and starts `interfaces` and `routes` from it. `RoutePing` builds its argv with `routePing(site)`. `ReadBack` uses `routeLines` in place of calling `RewriteRecordRoute` directly. The header comment and the class comment need rewording, because "run without a shell" with a `/tmp` file is no longer the whole story. Any code that constructs `PosixNetTools` must switch to the new name.

Tests should pin down several things. A fake `NetTools` returning the Linux or Windows table should receive exactly those argv lists for interfaces, routes and the ping site. The route lines logged should be the ones the table's `routeLines` produces. `Start` with an unknown tool should return "" and register no file. `Remove` with a path whose deletion fails should keep that path, so it is retried on destruction. A path not started by this object should never be deleted.